The ShellOpen test that checks a program is started with parameter zero has grown too broad. It builds its executable file by hand with QFile. It starts the program twice for the same success case. It also sweeps through missing files, missing paths and folders with no association, all in one long list of expected messages. When it fails, it is hard to tell which rule broke. I want this test to cover one thing: a program starts with parameter zero, codes up to 32 count as failures, and codes above 32 count as success. It should be short and easy to read, like the other tests being tidied.

Right now the test creates an empty file called "tool" in a temporary directory. It opens the file with QFile, closes it, and sets owner read, write and execute. It calls ShellOpen once with no scripted start answers and checks that the program and the argument "0" were recorded and that no message appeared. It then scripts three start answers, ShellBadFormat, 32 and 33, and makes three more calls. After that it tries a missing file, a missing folder path and the directory itself with empty application answers. Finally it compares every message text against a five-item list. Two separate ideas, the 32/33 threshold and the not-found and association paths, are tangled together.

I plan to use the start answers alone to carry the success case. The third scripted answer, 33, is a success, so the third recorded program can be checked for the path and the "0" argument. That drops the separate first call, and it pins the boundary exactly: 32 still fails and 33 succeeds. With three calls I expect exactly three recorded programs and exactly two messages, "Bad Executeable Format" and "Unknown Error!, Please try again...", in that order. Checking counts before indexing, with ASSERT_EQ, keeps a wrong count from reading past the end.

I am leaving out the missing-file, missing-path and no-association checks. The test above already walks every code through a stop box, so those texts are probably covered there, but I should confirm that before I drop them. The first call still passes the "open" verb, so a verb is still exercised.

For the file itself I will use the writeAll helper from support/files.h instead of QFile by hand. I will follow it with a static QFile::setPermissions that gives read and execute, with no write, since nothing writes to the file afterwards. Both go in a single ASSERT_TRUE so that a setup failure stops the test at once. The new test name will say what it now pins down: parameter zero, and codes up to 32 as failures.